Built-in pictures are read in several different ways across the game: QPixmap constructors, QImageReader, QImage::fromData/loadFromData and QIcon from a path. Loading should go through one consistent reader that decodes by content, so every picture behaves the same. Repeated icon lookups should also stop decoding again each time.

Right now lataaKuva builds a QPixmap straight from each candidate path and returns the first non-null one. kasiKursori reads ":/cursor/101" with its own QImageReader. Elsewhere, pen cursors, map images, figure bitmaps and icon checks each use a different Qt entry point. Each of these can differ in how it picks a format. I'm routing everything through the shared reader, LueKuva for paths and PuraKuva for bytes. The window icon in main then also goes through kuvake instead of QIcon on a raw path.

In lataaKuva I look in QPixmapCache first, keyed by path. On a miss I convert LueKuva's image to a pixmap and cache it only if it is non-null, so a missing path is never cached and the next candidate still gets tried. A test should compare LueKuva against QImage(path) for every resource under the bitmap, icon, kuva and cursor directories. It should also check that BMP bytes decode by content, and that empty, truncated or garbage data, plus a missing path, all give a null image.